The test suites still build their query parameter maps from plain narrow string literals, such as {{"ID", person}}, and rely on char-to-QString conversion happening silently. That blocks turning off implicit conversions from ASCII to QString across the project: once they are off, these tests stop compiling. I want the journal tests, and the other test files written in the same style, to build with those conversions disabled. Every key, value and assertion must stay the same so the suites check exactly what they check today. No test should lose coverage just to get through the compiler.

In this journal test file every call to `c.exec` and `c.scalar` that binds parameters passes an initializer list such as `{{"ID", id}}` or `{{"K", v}}`. That list becomes a QVariantMap, whose keys are QString. The SQL text is already wrapped in QStringLiteral. The keys, though, are bare `const char*` literals, and they only turn into QString through the implicit conversion constructor. The same happens in `addVaccination`, in the `:L` lookup of `db::sessionUser(c)` and in the restore test. Once implicit ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, each of those braces stops compiling. Nothing else in the file depends on that conversion.

The fix has to produce a QString key explicitly. QLatin1String does not fit, because QVariantMap needs an actual QString and would force another conversion at each site. QStringLiteral works, but it is long, and every key would wrap onto extra lines. `QString::fromUtf8` is what the schema test needs for its `const char*` arrays, but here the keys are plain literals, so it is the wrong tool. The short form `u"ID"_s` from Qt::StringLiterals gives a QString directly. One of the module tests already uses it, both for its SQL and for a default argument. Using it everywhere keeps the style the same across the suites. It needs a single `using namespace Qt::StringLiterals;` near the top of the file, before the anonymous namespace, so both the helper and the test class can see it.

I leave the SQL strings alone. They are already QStringLiteral, and touching them would add churn without helping the build. This includes the Cyrillic literals such as 'А-1; Б=2' and 'СИДОРОВ ИВАН' inside the queries. Values like `QDate(2020, 1, 15)`, `person` and `id` are already QVariant-convertible and do not change. The only text that changes is the map keys, and each one must keep exactly the spelling of its placeholder: `:ID`, `:D`, `:K`, `:L`. If a key drifts, binding fails at run time rather than at compile time.

The other test files need the same treatment. Their failures are the same, with a few different shapes. The schema test has a small `str()` helper and passes `const char*` cells straight into maps. Those are better written as explicit `QString::fromUtf8` calls, after which the helper can go. The server test formats `table.name` and `column.name` through `.arg`, and those names are narrow strings, so they need `QLatin1String`. A `.value("FIO")` lookup on a QVariantMap also needs a QString key. `QStringList{"98000000000"}` initializers hit the same problem. I should still check the remaining tests, and any non-test code built with the same flags, for literals that only compile through the implicit cast.

Two edge cases are worth a look. Lines that pass several keys, such as the `exemption` helper in the module test, may become too long for the formatter once every key grows by three characters. In that case the list should be rewrapped rather than squeezed onto one line. Also, any place that builds a map from runtime `const char*` data, rather than literals, cannot use `_s` and has to go through `fromUtf8`, so the source encoding of the Cyrillic text stays correct.

No new test is needed. What pins this down is that the suites compile with implicit ASCII casts disabled and that every existing assertion still passes unchanged. That includes the journal row counts, the `valuesText` comparisons, the immutability checks on JOURNAL, and the restore-of-deleted-vaccination behaviour.